While an import or a link test run is writing, another program that uses the same data folder gets locked out. Its writes time out, and its readers are blocked whenever the batch spills to disk in the middle of a group. Batches should still commit in large, efficient groups, but they should leave other programs a regular turn at the lock and should not block readers partway through a group.

Today ImportSink commits a group after 250 milliseconds or 20000 writes, then begins the next one at once. LinkBatch does the same on its own quarter-second check. Back-to-back begin and commit probably means that a waiting writer in another program, which only retries every kLockRetryEvery, almost never finds the lock free. Also, with SQLite's default page cache, a large group spills dirty pages to the file before its commit, and that shuts out the readers of other programs. I want a shared interval, kBatchCommitEvery at two seconds, declared in this header so that both batches use it. I also want an engine call, commitAndContinue, that commits, sleeps for a few lock retries, and then begins again. It should act only at depth 1, so a nested transaction is left alone.

A batch mode, setBatchWrites, raises cache_size on every attached schema. attachNew applies the same size to files attached while batch mode is on, and ending the batch restores SQLite's default. Because a group now waits longer, the write count cap goes up to bound memory use. The Services lock wait needs to outlast a group, and the slow-server test has to take longer than one group. Tests should check that a failed commit ends the run, and that a second program's write succeeds while a batch is running.